Some source lines run past the column limit that the formatter enforces, and include order has drifted out of sort. Running the formatter over the tree produces churn. The wanted outcome is formatter-clean files, so that later changes show only real edits and no layout noise.

In this test, the ASSERT_TRUE that checks probeNonce against the 32-hex-digit regular expression streams the nonce for its failure message. The assert and the stream sit on one line that is wider than the limit the formatter enforces. Other files have the same problem: long QStringLiteral concatenations, a lambda passed to add_DOMContentLoaded, and a QtMath include sorted out of place among the other Qt headers.

The fix is to apply the formatter's own layout instead of reflowing by hand. Here that means moving the streamed probeNonce.toStdString() onto a continuation line. This is purely cosmetic, so assertions, messages and string contents must not change, and adjacent string literals must still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.